Output compression is decided by a fixed pair of suffixes, .gz and .zst, so an output name ending in another suffix the tool knows is still written as plain text. The output should be compressed in whatever format its suffix names, while "-" stays uncompressed.

Today the header says that open_output compresses only .gz and .zst names. I want the choice to come from the suffix lookup the codec code provides (format_for_name), so that every format with an encoder is chosen by its name. The comment has to say that, and the implementation file needs the codec header. "-" must stay uncompressed whatever follows it. Names with no known suffix probably stay plain, which I still need to confirm in format_for_name.

same_file and writes_into both compare st_dev and st_ino inline, each with its own file-type filter. I also need a plain identity check that ignores file type, probably so two names for the same terminal or device can be recognized. I will factor the comparison into same_inode and have both callers use it, so their character-device and regular/FIFO filters keep working as before. Tests should check each suffix against the format it produces, that "-" is never compressed, and that same_file still treats character devices as shared.